Converting a double to its shortest decimal spends too long removing trailing zeros from the scaled six-place value. It divides by ten one digit at a time, up to six times per number. I want fewer divisions while every digit and exponent result stays the same.

In ShortDecimal, the magnitude is scaled by 10^6 and rounded to the integer whole6. The function checks that the rounding was exact, then turns it into digits. It strips trailing zeros with a loop that runs while k > 0 and digits % 10 == 0, starting from k = 6. A value with many trailing zeros therefore pays up to six modulo-and-divide pairs on a hot formatting path. The result is then checked by dividing by kPowers[k].

At most six zeros can be removed, so I'll strip them as a binary decomposition: four, then two, then one. Each step is guarded by k so the total never goes past six. After taking four, k is 2, so the two-step can still apply, and the one-step can apply only if the two-step does not. Counts of 1, 3 and 5 fall out from combining the steps.

Digits with more than six trailing zeros must still stop at k = 0, as the loop did. digits is non-zero at this point, so the modulos are well defined. A test should cover zero through six trailing zeros and a case with more than six, such as a large integer. It should check both the returned digits and the -k exponent.